The test helper that builds firmware files calls its description type a "Spec", and the demo factory is named to match. That reads as if the struct were a format specification, when it is really a list of ingredients for making a good or deliberately broken test file. The helper, its factory and every test that uses them should carry a name that says this plainly.

The fwfile namespace has a plain struct of fields: modelId, revision, memoryPages, layout, sums, selector, between and cutTo. build turns it into bytes, write puts those bytes on disk, and demoSpec gives a good file for 6865, 6866 or 6978. Tests take that default and alter one field to get a broken file, for example clearing idName, setting block1Sum to 3, or setting cutTo to 300. "Spec" suggests the file format itself, which misleads a reader. "Recipe" fits what the struct is: instructions the builder follows, some of them deliberately wrong. I am renaming the type and demoSpec together so the factory name matches.

This is a pure rename and behaviour does not change. The other places to update are the header declarations, the definitions of build, write and demoRecipe, and the write parameter name. The callers also need updating: Rig::writeFile, the StartUp and Update tests, FirmwareFileTest::read, and the std::function<void(fwfile::Recipe&)> case tables. There are probably others, so I need to grep for Spec and demoSpec. No new test is needed; the existing suites compiling and passing unchanged is the check.